When the keyring is slow at start, the app gives up waiting after the read timeout and runs signed out. If the user then signs in and out again and quits, the next start can come back signed in. The keyring may still hold the older token, which this run never saw, or the newer one whose delete never ran. Such a start may also send that token to the service. A sign-out should hold whatever the keyring kept or finished doing. A sign-out recorded by an earlier version should still hold after upgrading.

Today a sign-out remembers, in settings, digests of the tokens it ended that the keyring may still hold. A later start rejects a token it reads only if that token's digest is on the list. In the slow-keyring case this leaves a gap. The start read of T0 timed out, so this run never learned T0. The sign-out probably lists only T1, the token it actually ended. If the keyring never carried out the queued writes, the next start reads T0, finds it unlisted, and restores it. The same thing can happen if the keyring saved T1 but not the delete, depending on what the sign-out managed to record. The late read matters too: the keyring may come back with T0 after the timeout and after the sign-out, and that must not restore a session.

I am turning the record around. After a sign-out, settings keep the digests of the tokens saved to the keyring since then, starting empty. A start trusts a token it reads only if it is one of those. Any other token, including one this run never saw, counts as signed out and is deleted. The key is dropped once a start reads a token saved after the sign-out. The list stays bounded, as the old one was. Listing every token a sign-out might leave behind cannot work, because the slow keyring is exactly why the token is unknown.

Old settings need a migration. If the earlier key is present, the earlier version saw a sign-out that the keyring may not have carried out. So the constructor removes that key and writes an empty saved-since list, which rejects whatever the keyring holds. The clock handling also changes, since the read deadline and the quit-time keyring wait now share one clock. That means the woke handler has to check each due time separately and re-arm the clock.

The tests pin down three outcomes. With T0 in the keyring and the keyring silent, the clock advances by the read timeout, and the user signs in as T1, signs out and quits. The three rows differ in what the keyring kept: nothing, T1 saved but not deleted, or everything carried out before quit. That last row also checks that the late read emits no sessionRestored. After reopening settings from the file, the next start must be signed out and the keyring item emptied. The request log must stay empty across refreshSession and a sync, so neither token is sent. A second test seeds the earlier key with an unrelated digest and checks the same sign-out and delete.